Adding a station to the sorted station list scans from the front for its place. When a long playlist with thousands of stations is loaded, each insert walks the list, so loading slows badly. The place should be found quickly. Stations with equal captions must still keep the order in which they were added.

StationList::add lowercases the new caption as the key. It then uses std::find_if to find the first station whose lowercased caption compares greater than the key, and inserts there. That makes each placement linear, so reading a playlist with thousands of stations does quadratic work on comparisons alone. Because the list is always kept sorted by lowercased caption, std::upper_bound can find the same position by binary search. Its comparator takes the key first and asks whether newKey < other.caption.toLower(). upper_bound gives the first element greater than the key, not just greater or equal, so a new station still goes after any equal captions, as before.

The vector insert still shifts elements, but the comparisons drop to logarithmic. The returned index stays as it is now. A test should load a long list and check that stations come out ordered by caption, with equal captions in the order they were added.